This header promises that the host's file names are spelled here and nowhere else, but that is no longer true. The pending folder's file names and suffixes live in the store code. The checker rebuilds the reserve path, the statistics file's temporary path and the pending path by hand, one of them with the folder name typed out as a literal. When a name changes, these copies can drift apart, and the checker could then inspect a different file from the one the runs actually use. Every host file name, and every path built from one, should come from a single place.

Right now this header holds the root's own names, the bulletin names and the `is_joined` static_assert that ties `STATS_TEMP_NAME` to `STATS_FILE_NAME` plus `TEMPORARY_SUFFIX`. `HostFiles` carries the stats, lock, pending and reserve paths. The pending folder's contents are named somewhere else, in a store source file: `PENDING_LAUNCH_SUFFIX`, `PENDING_UNFINISHED_SUFFIX`, `FOLD_MARK_NAME`, the counted list and its temporary name, `HELD_MARK_NAME`, and the stem length and maximum name length. Meanwhile `temporary_path_of` sits in an anonymous namespace in the statistics file code. So the checker cannot call it and instead formats `host.stats` plus `TEMPORARY_SUFFIX` itself. It also formats the reserve path itself, and `longest_root_path` spells "\\gatetally.pending\\" as a literal.

I'll move those pending names here, next to `PENDING_DIR_NAME`, with the naming rule in the comment. `PENDING_NAME_MAX` stays `PENDING_STEM_LENGTH` plus the launch suffix's length without its terminator, which works out to 28 + 7. `HELD_KEEP_AT_ONCE_S` stays in the store file. It is a timing rule, not a name, so it doesn't belong in a layout header. Its comment there needs a rewrite so it still points at `HELD_MARK_NAME`. Because `std::size_t` now appears here, the header includes <cstddef>.

For the temporary path, one option is to simply make `temporary_path_of` public and let each caller format into its own buffer. I'd rather have `host_files_of` compute it once into a new `stats_temp` field, the same way it already handles `pending` and `reserve`. That way the checker reads `host.stats_temp` and `host.reserve` instead of building them. I'll still declare `temporary_path_of` here, because the statistics code works from a bare stats path and needs the same rule. The body moves into the layout source. While I'm there, `base_directory_of` can use `folder_part_of` twice instead of `strrchr`.

The edge case is length. The temporary path is longer than the stats path by the suffix, so it can fail to fit even when stats and lock do fit. When it doesn't fit, `stats_temp` stays empty and `host_files_of` still returns true. When stats itself doesn't fit, `stats_temp` must be emptied too, so that it never holds a leftover. The return value still depends only on stats and lock, and the comment should now say "a longer path" rather than naming only pending. Callers have to treat an empty field as unknown: the checker's `temp_blocked` and reserve tests check for a non-empty field before touching the disk. I still need to confirm how `HostPaths` carries these fields.

I'll also add `BULLETIN_NAME_MAX`, computed by a constexpr loop over `BULLETIN_NAMES`, so buffer sizes follow the names instead of a hand-counted number. For the current names it comes to 17. `longest_root_path` will use `PENDING_DIR_NAME` with explicit separators.

Tests should pin down a few things. `stats_temp` should equal the stats path followed by `TEMPORARY_SUFFIX` for an ordinary root. For a root where stats just fits but the temporary path does not, `host_files_of` should return true with `stats_temp` empty. A root too long for stats should return false with `stats_temp` empty. `PENDING_NAME_MAX` and `BULLETIN_NAME_MAX` should match their expected lengths. The checker's temporary-file and reserve findings should still fire as before.